Problems in "settings.ini" are reported in a different way from problems in the camera path files. Both are read during static construction, before the command line is parsed. The path file lines are held back and printed once the program actually runs, and are skipped for --help or a refused command line. A settings problem, though, is written to stderr at once. It therefore appears even when the user only asked for help, and it comes out ahead of and apart from the other start-up reports. All start-up file reports should follow one rule: held back, then printed together once the program runs.

In this file, pathMessage formats a line into a 2048-byte buffer. If a PathMessageHold is live, the line goes into it; otherwise it goes to stderr. The innermost hold sits in a function-local static. Each hold remembers the outer one and restores it in its destructor, and take() moves the held lines out. The save and recovery code here reports through pathMessage. That covers the side-copy outcomes of saveAside, the failures and backups in savePairSafely, and the finished or discarded commits and removed leftovers in recoverPairFiles. The settings loader does not use this. It calls fprintf on stderr directly for an unreadable file and for missing or unreadable values, so its lines escape the start-up hold.

The root cause is ownership. The holding mechanism lives in the path layer, so the settings reader could only use it by depending on camera path code, and that layering makes no sense. I'll move the mechanism into the app shell layer, which settings and path code can both include. I'll also give it a neutral name, reportLine with a MessageHold. This file then includes "app/Shell.h", drops <cstdarg> and its own Messages section, and renames every pathMessage call to reportLine without touching the texts. The path header loses its declarations and its <vector> include. The reader for timed paths and scene pairs, and beginEditing, switch to reportLine the same way. The settings loader changes from fprintf to reportLine with the same wording.

The shape of the hold changes a little. Start-up construction has no natural scope whose destructor could end the hold at the right moment. So MessageHold gets finish(), which ends the hold and returns the lines, and the destructor simply calls finish(). Because of that, finish() has to be safe to call twice. An active_ flag covers that, and it only restores outer_ when the hold is still the innermost one. A hold finished out of order therefore can't overwrite the pointer of a newer hold. The current-hold pointer stays a function-local static, since holds are created during static construction of other units and must not depend on initialization order.

The held start-up lines need a home that isn't a PathSet. They go into a global startupMessages, and printStartupMessages() takes no argument and clears the list after printing. The PathSet version goes away, which leaves work elsewhere. Its callers need updating. The startupMessages member of PathSet probably goes as well. The static construction in app/Globals.cpp, which reads settings and paths, needs a look to make sure it opens one hold around both and finishes it into the global. The shell header also gains a second <string> include next to the existing one. It does no harm, but I should tidy it.

Edge cases: a line longer than the buffer is still cut off by vsnprintf, just as before. Nested holds must unwind correctly. A hold that is finished and then destroyed must not touch the current pointer again.

A test should pin these down. With a broken settings.ini, --help and a refused command line must print nothing from the settings reader. A normal run must print the settings line together with the path lines, in the order they were reported. Calling finish() twice must return the lines once and then an empty list. Finishing an inner hold must send later lines back to the outer one, and once no hold is live, lines must go straight to stderr.